When the cache database file is damaged, the app recovers only if SQLite reports the damage while the file is rewritten at a store's creation. Other damage goes unnoticed: a page named twice, a changed record, or altered table text. Damage that appears later in a run is not noticed either. The rebuilt file also copies the damaged file's own table definitions, and it comes out empty when the version rows do not read. The file should be checked properly once per run and replaced whenever damage is met. The replacement should use the app's own tables and keep every row that still reads.

Today the `BaseFactory` constructor runs "VACUUM" over the file. It calls `replaceDamagedFile(result)` when SQLite's result says the file is damaged. That function moves the file and its journal aside as "<name>.corrupt-<time>" and puts a fresh file in its place. The fresh file holds whatever still reads through SQLite, or it is empty when no row of the person's data reads or the versions do not. A file whose replacement cannot be written, or that cannot be moved, stays where it is. Detection therefore rests entirely on VACUUM failing at a store's making. Structural damage that VACUUM passes over is never seen, and neither is a statement that fails mid-run with a damage code. The copy also trusts the damaged file's own schema text, which may itself be what is broken.

I am moving the whole lifecycle into a separate component, `DamagedStoreFile`, that is shared by every store over a path. It judges the file by its structure once per run, on a connection that writes nothing. It also notes damage reported by any store's statement or by a VACUUM failure that is not momentary. The replacement has to happen when no connection of the process has the file open, so `BaseFactory` must report each open and close. That is why it now keeps `path_`. Its constructor hands over to `atStoreMaking` with the VACUUM as a callback, and `replaceDamagedFile` goes away. I prefer this to extending `replaceDamagedFile` inside `BaseFactory`. A single store instance cannot know whether other connections are open, and it cannot remember that the file was already judged this run.

The fresh file must be built from the client's own tables, not from `sqlite_master` of the damaged file. A renamed column, a column called "rowid", or a CHECK calling a missing function all live in that text. So each store describes what it creates when new. `StoreTable` and `StoreSchema` hold the version key, the version, the tables with their CREATE text, and the indexes. `BaseFactory::schema()` gives `tb_info`, and the message, contacts, setting and template factories each get a `schema()`. A store with no version key, probably the settings store, leaves the key empty. The recovery code runs its own connections, so it needs `StoreStatement::on(handle, sql)` to prepare statements on any handle. It also needs `waitForFile` to be public so those connections share the busy handler and the waiting signal.

There are several edge cases. Replacement must be deferred while connections are open, happening at the last close or at the next store made. A fresh file that cannot be written keeps the damaged one until a later store can manage it. Contacts is a special case. If people were left behind, its book record in `tb_info` should read as incomplete, so that the book is fetched again. A NULL flag where the schema expects a value must not drop the row silently, and that probably needs a look in the copy code.

Tests should damage a multi-page history and an address book in each listed way. They should then confirm the surviving rows are copied, the damaged file is kept whole, and writes work again. Damage met mid-run should be handled the same way. Each simulated run should call `forgetJudgedFiles` so the file is judged anew.